During a long transfer (serial replies, packet pacing, the pause between archive steps, an FTP upload), the windows freeze: nothing repaints and timers don't run until the wait ends. We want these waits on the user-interface thread to keep the display alive by repainting regularly. They must not deliver keyboard or mouse input that arrives meanwhile, so a click cannot trigger something mid-transfer. The status popup's own wait should stay as it is.

The scripted UI in the test support class stands in for the real UI services and records what the code asks of it: status texts, pane texts, progress, and a count of PumpMessages calls. The UiServices interface is gaining a paint-only pump, and the fake has to override it so the tests can check that the waits call it. The real Qt version pumps only on the thread that owns the widgets and does nothing when called from another thread. So the fake should count a call only when it comes from the thread that constructed it. I'll store the thread id at construction in a member owner_ and compare std::this_thread::get_id() against it. That needs the thread header.

The counter paintPumps sits beside pumps, and Clear() resets it too. Tests should pin down several things. Each pumping wait (an unanswered ReadByte, SendBulkStream pacing, the pumped delay) gets at least one pump per kPaintPumpPeriod of elapsed time. The plain DelayTicks used by the status popup gets zero. An FTP upload on the test thread records at least one paint pump. The Qt test covers the other side: paints and timers go through, input is dropped rather than queued, and another thread's call does nothing.